Deciding whether Qt can wrap a long paragraph alone, in one layout, runs a full line-break analysis over the whole paragraph. Qt's own layout then repeats that work, so long ordinary prose pays for it twice. The check should be cheap for everyday prose. Its answers must not change for any paragraph, and tests should pin those answers at the window boundary and in tricky cases.

Today ParagraphWrapper::QtBreaksAlone returns false if the paragraph contains a line separator and true if it fits in kWindow. Otherwise it builds a QTextBoundaryFinder for line breaks over the whole paragraph and walks it to find any stretch without a break that is longer than a window. For prose this always ends in true, yet it costs the character attributes of the whole paragraph, which the layout computes again. I will add a quick first scan in the wrapper's source. It counts only one kind of break opportunity that Qt's line breaking always allows: a single space between two ASCII letters, with the break after the space. If no stretch between such breaks exceeds kWindow, the answer is true. If the scan fails, that is not a final false. It falls through to the boundary finder, so answers can only come faster, never differ. The off-by-one matters: a break sits at i + 1, and the next possible one is at i + 2 or later.

The test should pin answers on both paths. Prose passes the quick scan. Words of 1,023 letters pass but words of 1,024 do not, which pins the bound. A long word at the end gives false. Words separated by two spaces fail the quick scan but still give true from the fallback. Repeated "( " gives false, because Qt allows no break after an opening parenthesis. A line separator still gives false.